When a sign-in attempt in the login window fails, the keyboard focus is lost, so pressing Return does not retry. The previous attempt's error also stays on screen during the new attempt. After a failure, focus should return to the field the user was typing in, and starting a new attempt should clear the old error.

Right now signIn and signInWithAPIKey both start the indicator and call setFieldsEnabled(false) directly. Disabling the fields takes focus away from them. endBusy re-enables the fields but never gives focus back, so after a wrong password or a time-out no field has focus. The error label from the last attempt also stays visible while the next attempt runs. I'll move the start of an attempt into a startBusy step shared by both paths. It hides errorMessage and records the focused QLineEdit in a QPointer before disabling the fields. endBusy then restores focus to that field. If no line edit had focus, which is likely when the sign-in button was clicked, I'll fall back to issuerField on the API-key page and passwordField otherwise. Using a QPointer guards against the field being destroyed mid-attempt.

The test should check three things. The error is hidden right after clicking sign-in. The fields keep their text after a failure. Focus ends up in passwordField after each failed attempt. Since the button was clicked here, that also exercises the fallback.